The console's count of traps lost in a storm still takes in datagrams that the system dropped at the trap port for reasons other than want of room. Only damaged datagrams are set apart today. A datagram that is refused at the port, for example by a control group's filter, is counted as a lost trap, so the storm report overstates the loss. Each drop should be told as lost for want of room only when the system's own counts show that room ran out, while a storm the console falls behind on is still told in full.

Today this file gives a socket's drop count from SO_MEMINFO and one counter from the namespace's UDP table, InCsumErrors. Around each read, the port losses code subtracts the rise in damaged datagrams from the rise in the socket's drops and treats the rest as room drops. The socket's drop count has no cause attached, though. It also rises when a datagram is refused at the port, and nothing here can tell that case apart from a queue that had no room, so refusals end up counted as lost traps.

The system does count room drops separately, as RcvbufErrors when a socket's queue is full and MemErrors when the host's UDP memory is spent. So I want the UDP table reader to return all three counters together. I'll turn the existing lookup-and-parse into a small lambda and call it three times. The reader gives nothing at all unless every counter is present and parses as a whole number, because a partial result would let the caller subtract counts that don't match each other. RcvbufErrors covers every socket, not just this port, so I also need to know whether this socket's queue was full. SO_MEMINFO already provides the charged memory (RMEM_ALLOC) and the limit (RCVBUF) in the same read as DROPS. I'll return all three from one call rather than make a second getsockopt call.

Deciding "full" is the subtle part. The system refuses a datagram that would push the charge past the limit, but an empty queue accepts any datagram. One datagram can be charged up to 256 KiB once it is reassembled from the smallest fragments. So the queue counts as full when the charge is non-zero and the charge plus that amount exceeds the limit. This test errs toward full, which is the right direction: the callers take only the lesser of the port's rise and the system's rise. When the socket option fails or comes back short, the result stays all zero, as the plain 0 did before, and an all-zero queue never reads as full.

Callers have to switch to the new reads. The port losses code probably reads both queue states and the system counts before and after a read. For tests, the storm case should still be told in full. A storm run while a control group refuses traps at the port should probably not count those refusals as lost. The full check also deserves direct checks at an empty queue and near the limit.